The move verbs and the dialog values they fill still encode choices as bare integers. The move-by-type choice is 0 to 3, and the feature dialog's region kind is 0, 1 or 2. The meaning of each number lives only in a header comment, so a wrong number at any call site compiles and silently picks the wrong carrier or region. The move-features verb is also one long inline block, and it repeats a refusal message as a literal. I want these choices written by name, with behaviour and user-visible text left unchanged.

Right now the move-features verb does everything inside its lambda. It checks that --count and --digit come together and that --province and --city are not both given. It then fills a FeatureMoveValues field by field, setting region_kind to 1 for a province or 2 for a city. If --data names a file, it reads the whole file, and when the read fails it calls Refuse with the literal "打开文件失败" and returns. The move-type verb sets type_choice to 3 for "range", and otherwise to 0, 1 or 2 depending on whether the word is mobile, unicom or something else.

The root problem is that these ints carry meaning the type system knows nothing about. The header is getting scoped enums for these choices: MoveTypeChoice, RegionKind, and the same treatment for the extract source, export layout and region grouping. Once it does, every assignment of a raw number stops compiling, so this file has to switch to the named values. I prefer enum class to a handful of named int constants because it makes mixing up two different choices a compile error, and that is the whole point. Where a setting stores the number, as nExportType does for the export layout, the header pins explicit values. Nothing in this file touches those.

While I'm rewriting the feature verb I also want to pull the option parsing out into its own function in the anonymous namespace, next to ParseDigitMask. The awkward part is the early return when the data file can't be read. Inside the lambda a plain return ended the verb. From a helper, the caller needs to know whether to go on, so the helper returns std::optional<FeatureMoveValues> and gives back nothing after refusing. The verb then returns without setting the dialog or moving anything, which matches the current behaviour. The usage errors still throw from inside the helper, so they surface exactly as before. The refusal text should come from the shared messages header rather than a literal. I still need to confirm that the constant I use holds the same text, so the message shown doesn't change.

A few details need care. The region loop compares a const char* against "--province" by building a std::string, so it compares content, not pointers, and that should stay. The copies digit still goes through TypedIntoLimitEdit with a limit of one character of any kind. The carrier mapping keeps its existing shape: mobile maps to kMobile, unicom to kUnicom, and anything else to kTelecom. The range boxes still pass through TypedIntoLimitEdit with six characters. I need to add the includes for optional, string and the messages header.

Other code follows from the header change. CheckMoveByType and MatchesMoveType in the move commands compare and switch on the enum now. CheckMoveByType returns the start and end messages through named constants. The tests that brace-initialise MoveByTypeValues with a leading 0 to 3 have to use the enum names. Anything else that reads region_kind as a number, probably the feature matcher, needs a look too.

The tests should pin down that each named choice still picks what its number used to. Mobile, unicom and telecom should each go through their carrier's own test, and range should check its boxes. CheckMoveByType should keep returning "起始号码不是11位!" and "结束号码不是11位!" as text. For move-features, a test should cover an unreadable --data path: it should refuse with the same text as before and leave the lists untouched. A --province option should yield a province region, and --city a city region.